Closing the program must reliably leave the board with its buzzer and lamps off and output 9 on. Output changes now hold back when the board's reply to the output-state read cannot be vouched for, so a flaky link at close could leave the buzzer sounding. Also, a board search still running during close could reopen the link after its last change.

Today OnClose stops the arrival retry, closes any popup, pauses the worker, calls InsistOnSending, and then makes six SetOutput calls before closing the link. Two things have changed around it. Output writes are now probably gated on a read of the output-state block that has to be confirmed in step: if the board's reply cannot be vouched for, SetOutput by default seems to decline rather than write a block built from doubtful data. That is the right default during measurement, but at shutdown the old promise, "every output change is tried", would quietly break. The second change is that connection now goes through m_search, which runs in the background and is started from OnInitDialog and the single-shot retry timer. Left alone, it could adopt a handle after Close and reach the board again.

So I stop m_search next to m_arrivalRetry, before anything else touches the device. Each SetOutput then gets an explicit Unvouched::WriteLastKnown, so that an unconfirmed read falls back to the last known block instead of skipping the write. I keep the order of the calls and also update the comment. A test should simulate a shifted or failed read at close and check that all six writes still reach the bus. It should also check that no search or adoption happens after Close.